Tests that need a school (UnidadAportante) to exist currently have no shared way to create one. Each test would have to hand-write a long insert with valid reference codes. We want a simple fixture to seed a fully valid school row, so tests stay short and consistent.

This test helper header already has fixtures like insertConvenio that seed rows through db().exec with bound parameters, but nothing seeds a UnidadAportante. Tests that exercise code reading a school, such as mail or address lookups, would each need to spell out every column. Any code column left null or pointing at a missing reference row would probably make joins or validation fail in confusing ways. So I want one inline helper that fills every column. The code columns (level, district, locality, partido) are hard-wired to 1, which I'm assuming matches the reference rows delivered with the schema. That assumption still needs a check against the seed data.

The caller gives the unit number and optionally a name. The helper derives nu_Kormadel as 1000 + unidad, so each row gets its own value without an extra argument, and it uses a fixed mail, street, number, area code and phone. I keep the same exec-with-list style as the existing helpers rather than building SQL strings. Tests using it should pin down that a school inserted this way loads with its name and that its codes resolve to the reference rows.